A calculator that keeps its data in its own database, not the frame's Vrx.mdb, cannot open today. It always depends on the frame's data module, and it refuses to open when "System.ini" settings are missing. Such calculators should use their own database and open even without "System.ini".

Right now CalculatorCore::create() first calls ReadLanguageSetting(false). If that fails it returns, so the window refuses to open once shown. After that it reads the use-area settings and takes the shared module through CreateDataModuleIfNone(), the one on Vrx.mdb. The message texts R_MSG0020 and R_MSG0021 then come from that module's QryMessage. A calculator has no way to bring its own database.

I'll ask the hooks first, with a virtual on CalculatorHooks that returns null by default, so existing calculators behave as before. If it returns a module, I skip the settings check, because such a calculator has read what it needs. I then install its module library-wide through a new SetDataModule() that replaces whatever module was there. I install it globally rather than keeping it local to the calculator because DataModule() and data() are read through that global slot. ReadUseArea() still runs in both paths.

The message texts then come from the calculator's own module, so that module must carry the message query. Since the old module is freed on replacement, something still holding a pointer to it probably needs a look.

Tests should cover three things: a hook returning a module opens without "System.ini" and data() yields that module; a null hook with no settings still leaves the calculator unusable; and installing a module replaces the previous one.